Callers that work out their own deadline on the platform clock can only wait on events with a relative timeout. If the clock moves between computing the deadline and starting the wait, the wait runs a whole period past the intended deadline. A way to wait on several events until an absolute deadline is wanted, so callers can keep their deadlines exactly.

Today WaitAny takes a relative timeoutMs and turns it into a deadline itself with DeadlineAfter at entry. A caller that already has an absolute deadline has to convert it back to a timeout. Any clock advance between that conversion and the call is lost, and the wait ends a full period late. I'll make the absolute form the core: WaitAnyUntil takes the deadline, and WaitAny just forwards DeadlineAfter(timeoutMs). WaitAnyUntil also gets an initializer_list overload, and Event's friend declaration moves to it. The zero-timeout "only look" checks become a test of whether the deadline is non-negative and not after NowMs(). A passed deadline then polls without registering, while kInfinite, which is probably negative, still waits.

The test should use the fake clock. Compute a deadline, advance to it, and expect an immediate kWaitTimeout. Then wait until the deadline plus 500 on another thread, advance 499, and confirm it is still waiting. Advancing one more ms ends the wait with a timeout. Finally, a set event with kInfinite still returns index 0.